The engine tests hand their sequence tables to the engine's Load as named variables, so the tables are copied. The engine is probably meant to take ownership of the tables it loads, and the tests should hand them over that way. One test, about a refused configuration, loads a second time from the same variable. It must still load a table set that is refused ("why") and has no actions, and it must still get the same journal.

Today both Engine tests build a SequenceTables with TablesWith, adjust it, and call engine_.Load(tables) with the lvalue, which copies it. If Load takes its tables by move, each call should pass std::move(tables). In TheActionsOfASequenceLaunchInOrderAndErrorsKeepTheWindow the variable is not used after loading, so moving is enough. ARefusedConfigurationRunsItsTestsButStartsNoProgram is different. After the first run it calls tables.Actions.clear() and loads again, and it relies on the variable still holding ProgramsRefused = "why" and the rest of what TablesWith({3}) produced. After a move the variable's contents are unspecified, so clearing the actions and reloading would test an unknown state.

I could take an explicit copy before the first Load. I would rather rebuild the tables in the second half: assign TablesWith({3}) again, set ProgramsRefused to "why" again, then clear Actions and move them in. That keeps the test clear about the state the second load sees, and it also works if the type cannot be copied. The second half should still check that a refused configuration with no actions starts the Primary sequence with only "Starting Primary action sequence" and "status: Primary Sequence Started", with nothing refused. Other callers of Load elsewhere in the project probably need the same look.